Two table-driven tests in the layering test file, TheRoomsReadAsIntended and TheTableReadsAsIntended, each declare the same anonymous struct of file, target and expected verdict. Each also repeats the same loop that looks up a rule, asserts it exists and checks the verdict. The only real difference is which lookup they use, roomFor or ruleFor. I want that shared checking logic written once so the two tests show only their case tables. Adding more table checks should then be cheap, and a fix to the assertion messages should only need to happen in one spot. What the tests check must not change.

Right now both tests build a local array of an unnamed struct holding a file, a target and an ok flag. Then each walks the array: it looks up a rule for the file, uses ASSERT_NE to require a non-null result streaming the file, and uses EXPECT_EQ to compare allowed(*rule, target) against ok, streaming "file -> target". The loops match word for word except that one calls roomFor and names its variable room, and the other calls ruleFor. The struct is written out twice as well.

I'll lift the struct to namespace scope as a named type and add a small helper. The helper takes a vector of those rows and a pointer to a function that maps a std::string to a const Rule*. Each test then calls the helper with a braced list and roomFor or ruleFor. A plain function pointer is enough because both lookups appear to take a path and return a const Rule*. That still needs checking against their actual declarations, since a mismatch in parameter type or constness will fail to compile. I'm not using a template or std::function, because two call sites with one signature don't justify it. Passing a const char* where a std::string is expected creates a temporary, which is harmless here.

One subtlety is that ASSERT_NE only returns from the function it sits in. Inside the helper it now leaves the helper, not the test. The test body has nothing after the call, so the result is the same: the first null lookup stops the rest of that table, just as before. The failure messages keep the same text, so diagnostics read identically. Brace-initializing a std::vector of the aggregate from nested braces should deduce cleanly as the first argument.

No production code is involved. The existing case rows are the checks that matter, and they stay as they are, so both tests should keep passing with the same verdicts. What a run should confirm is that every row is still evaluated against the right lookup: room cases through roomFor, table cases through ruleFor.